On Windows, every page lookup in the plugin re-touches fresh memory. Its large working buffers come from the process heap, which returns a big free block at its top to the system, so each lookup pays again for new pages. Allocations should reuse a few megabytes that stay with the process, and give them back when the module unloads.

Today the lookup's large buffers come from the process heap. When the top free block grows large, that heap gives it back to the system, so the next lookup of a page of a few megabytes faults in fresh pages. I want a heap owned by the module. It is created lazily by the first allocation with HeapCreate and an initial commit of 8 MB (kModuleHeapKeeps). I use this instead of reserving a buffer by hand, because the heap never decommits that initial commit. If HeapCreate fails, I fall back to GetProcessHeap.

Unload is the tricky edge. On a real unload I destroy the heap and set the handle to null. A free after that must be ignored, because the block went with the heap. An allocation after that falls back to the process heap and is never freed there. I keep the process heap from ever being destroyed. I also make a zero-byte request ask for 1 byte. DllMain then calls the release on process detach only when `reserved` is null, because at process exit the system reclaims everything anyway. The callers that allocate the big buffers still need a look so they actually route through this heap. A test could check that allocating works and that a free after release does nothing. Release behaviour is hard to unit-test, though.